Opening a saved project does not bring back the saved time and sun direction exactly. The time is snapped to the whole minute and the azimuth to a whole degree, the steps of the Time page sliders. A reopened design should show the same sun position it was saved with.

Right now the ProjectOpen test TimeAndDirectionSettleOnTheTimePageSliders treats the rounding as correct behaviour. It saves a site with SetDateTime(42186 + 0.4321987), which is 10:22:22, and an azimuth of 33.7. After reopening, it expects dateText "2015-07-01 10:22:00", dateTime 42186 + 622/1440 and azimuth 33. So the load path probably pushes these values through slider-sized steps, dropping the seconds and truncating the azimuth. Once loading stops doing that, every assertion in this test becomes wrong.

I could rewrite the expectations in place, but the test name describes the old snapping, so I am dropping it. Its replacement should check a true round trip. Reopening must give back dateTime equal to the saved value, azimuth 33.7, and a dateText that keeps the 22 seconds. Probably that check belongs next to the loading code that changes. The sliders may still move in whole steps, so I need to look at how the Time page shows a value that sits between two steps, and make sure it does not quietly re-round the site.